Network transfers today have time-outs only for connecting and for stalls. A server that trickles a byte at a time never stalls, so the job can hold up every job queued behind it. Each transfer, including queued SMTP mail, should obey the overall limit set in [Siec] LimitCzasu.

In this file, SmtpSender::setSettings copies only the MailSettings under m_mutex. sendOne then reads the settings under the lock but passes m_timeouts to SendSmtpMail directly, outside the lock. Once NetTimeouts carries a total limit that CurlSession turns into CURLOPT_TIMEOUT, the sender has to receive that limit as well. setSettings therefore takes a limitSeconds argument and stores it in m_timeouts.totalSeconds. Because setSettings can run from the TDM thread while the sender thread is inside sendOne, m_timeouts now changes at runtime. sendOne must copy it under the same lock as the settings and pass that local copy, not the member.

The parameter defaults to 600, matching the NetTimeouts default, so any other caller keeps the current value. Both TDM callers pass settings.netLimitSeconds. A value of 0 means no limit, and CurlSession clamps negative values to 0. A test should check that after setSettings(mail, N) the next message is sent with totalSeconds equal to N, and that calling setSettings while a send is in progress does not race.